When a move or copy of messages runs as one batch and the device then fails to commit it, for example because its disk is full, the window is left wrong. Every record was already reported done as it went, so the target table shows copies the device never kept, and the progress window reports success. The tables should instead show where the messages really are, and the job should be reported as a failure.

The worker's recordLoop reports each record as it is handled, inside a transaction. When ZSDK_SMSSrv_EndTransaction fails, it only logs and clears m_listRecords. By then the window has already taken the per-record results (smsDragged, moveOrCopyEvent) and updated its in-memory buffers and tables as if every record landed. I will have the worker emit a new batchNotStored signal at that point and connect it in addListenersAndData. Undoing each reported record one by one would mean tracking which buffer entries came from this batch. Re-reading the truth from the device is simpler. In the handler I will take the source and target nodes of the running job, map them through GetMemPosition, skip MEM_INVALID and duplicates (a copy inside the PC uses the same memory twice), and call ReleaseSmsBuffer and PopulateSMSFromSDK for each. The progress label becomes IDS_STR_ALL_FAILED, unless the memory-full message was already put there, which should stay.

The tables can't be rebuilt safely while the job is still running, so the handler only re-reads the buffers, sets the label and sets a flag. onFinished then clears the flag, runs syncSMSTableWithBuffers over every folder node, and refreshes the status bar. That covers both the root view and the folder views. The header gains the slot and the flag.

Tests: a worker test run both with and without a store-growth limit, checking that all three copies are still reported but batchNotStored fires only when the disk is full. It also checks the favorites buffer ends up empty in that case. A window test drags with Ctrl into favorites under the limit and then expects the failure label, favorites empty, inbox and root at 2, and the device count at 2.